The input generator chooses among random bytes, filled shapes and mutated shapes by chance, and it picks shapes at random too. A short sweep can miss a whole family or skip some grammar shapes entirely. Every short run should cover every family and every shape.

Right now next() draws below(5). A result of 0 returns random_bytes(), 1 returns a filled and mutated shape, and anything else returns a filled shape. The shape is chosen with pick(grammar_.shapes). Both choices come from the seeded random state, so a run of only a few calls can, depending on the seed, produce no random bytes and no mutations, and some shapes may never be filled. That is the gap: the generator only covers everything on average. I'll replace the draw with a fixed rotation driven by a turn counter. Turn mod 5 equal to 0 gives random bytes, 1 gives a mutated shape, and 2 through 4 give plain filled shapes. That keeps the same one-in-five, one-in-five, three-in-five split as now, but it is guaranteed instead of likely. Shapes come in round-robin order from a second counter that only advances when a shape is actually used.

Randomness still lives inside fill, mutate and random_bytes, so the seed still matters. Both counters need to be members, turns_ and shapes_used_, initialised to zero in the header. The header comment on next() should also mention the rotation. An empty grammar_.shapes would make the modulo divide by zero. pick probably had the same assumption, but I should check how it handles an empty list. A test should check that five consecutive calls include one random-bytes input and one mutated input. It should also check that 5·n/4 calls, rounded up, fill every one of n shapes at least once.